The card's channel pairs have no place in the on-board mixer or the meters. Nothing records which source number a pair is, which mixer channel it feeds, which level word belongs to it, or which pair's clock a play pair's output uses. So output routing from a stored "Source" setting, clock borrowing by routed outputs, and the meter requests (release, read, subscribe) cannot work. The meter requests are refused today. Pairs and groups need to carry this state so the mixer and metering can be served.

Today a ChannelPair carries, among other things, ring, format and chip-cache state: chip16Cache, formatBit and converterActive. A ChannelGroup tracks clock preference, present and started, but nothing about its per-channel values. The settings loader therefore just overwrites settings.source from storage and never applies it. I want each pair to know its own source number, the source whose clock its output currently uses (with a "none" value), its first logical mixer channel (with a "no channel" value for the groups that have none), its left-channel level index, and its meter slots. The slots reuse the MeterSlot type and the per-owner slot count from the meter header, so the meter code owns that layout.

I put the "none" values here as constants, kSourceNoInput and kNoMixerChannel, so pair construction and the mixer code agree on them. Pair creation can then fill these fields once from the group and channel. Every play pair starts with currentInput set to "none". The group also needs a flag, valuesLoaded. Before the load, a source change must not give back a previous source's clock use, because that use was never taken. The load sets the flag first, then applies each stored source of a pair with an output. If the stored one is refused, it falls back to the current source. Tests should pin down that outputs fed by their own play pairs borrow the clock from the start, so borrow counts are offset by them. They should also check that the three meter requests now answer the full block with result 1.